The parameterised play-rule tests (ghost order, extra life, cleared maze) use gtest's default names, so a failure shows only an index such as "PlayRules/ExtraLifeTest.….3". To learn which case broke, you have to count entries in the Values list. Each instance should be named after its parameters, as the other parameterised suites across the tests are being named, so a failing line says on its own what situation failed.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for GhostOrderTest, ExtraLifeTest and ClearedMazeTest, pass only a prefix, the fixture and testing::Values. Gtest therefore names each instance by its index. The comments on some entries, such as "already given", "caught first" and "exactly 10000: not yet", show the cases differ in meaningful ways, but none of that appears in the output. Other suites get the same fix together. The settings file tests drop their inline lambda that returned "Case" plus the index and use a shared CaseName() generator instead, and several case structs gain PrintTo overloads that describe their fields.

I'll include "CaseName.h" here and pass CaseName() as the fourth argument of each of the three instantiations. That is better than writing a lambda for each suite, which is the style the settings test is moving away from. One open question: I still need to check how CaseName turns a parameter into a name. If it relies on a PrintTo, then GhostOrderCase, ExtraLifeCase and ClearedMazeCase probably need their own PrintTo, or they fall back to gtest's byte dump. Their definitions are outside these hunks, so I'll look before assuming. Names must be unique within a suite and contain only valid characters. ClearedMazeCase{254,255} and {255,255} differ only in the first field, so the printed form has to keep both fields. A useful check is to list the tests and confirm every instance gets a distinct, readable name.